When goods are read from the scale, a sales sum or weight of 2^31 or more turns into a negative number. Both fields are unsigned 32-bit counters on the wire. They should decode and be stored as their true values, up to 4294967295.

Today decodePluReply fills SUMM and WEIGHT through getLE. That helper assembles a uint32_t and then casts it to int32_t. Any value with the top bit set therefore comes back negative, and PluReply, GetPlu and the read driver all carry it as int. The sign extension is right for some fields, so I don't want to change getLE itself. Instead I split out an unsigned reader for bytes 89 and 93 and keep getLE as a thin signed wrapper. COUNTER stays signed. The field types in PluReply, GetPlu's parameters and the locals in GetPluRange move to uint32_t.

Storage is the other half. setAsInteger takes an int, so values up to INT32_MAX still go through it, and larger ones go in as decimal text. In the decode test I will put 0x80000000 and 0xFFFFFFFF into the sum and weight bytes and check they come back exactly. The existing expectations need u suffixes so the unsigned comparisons compile cleanly.